The workstation file now holds the database password sealed for the user, but the test helper that runs vistemarctl still passes the password through PGPASSWORD in both modes. So the workstation-file case passes whether or not the tool can read the sealed password. That case should supply the password only in sealed form, using `vistemarctl dbpassword`, so the tests cover the real path.

Today `ctl` puts PGPASSWORD into the environment before it branches. In the workstation-file mode it then writes only Driver, Host, Port, Name and User to the ini and points VISTEMAR_CFG_DIR at it. libpq therefore always finds the password in the environment, and nothing checks that the tool opens the `Pwd` value through `ReadDbSettings` with the user's key file. I want the environment mode to keep exporting PGPASSWORD next to PGHOST, PGPORT and PGDATABASE. In the file mode PGPASSWORD has to be removed explicitly, not just left out, because the system environment may already carry one.

To store the password I run the tool's own `dbpassword` command with the same environment rather than calling `WriteDbPassword` from the test. Where the key file lives depends on the tool's `LoadTimeSetup` and `SecretKeyFileName`, which are probably driven by these environment variables. Going through the command seals the password with exactly the key the later run reads, and it also exercises the command. The command reads the first line of stdin, so I write the password followed by a newline and close the channel. If it does not finish within the 60000 ms wait, or exits nonzero, `ctl` returns -1 with the command's stderr so the failure is visible. Tests should show the file mode connecting with no PGPASSWORD present and the environment mode working as before.